The renderer should stop clearing the back buffer right after every present. A program that waits for the GPU between frames makes a software rasteriser pass over the whole window just for that clear. The clear should happen only when the next frame first draws, and a frame with nothing drawn should still show a cleared picture. Programs that reach OpenGL directly through DECLARE must keep working as before, since their own drawing can come before anything the renderer does. The window-test program must cover both a frame drawn through DECLAREd OpenGL functions and frames where nothing is drawn.

Today OpenGLRainbows::showScreen swaps the buffers and issues glClear straight away. My plan is for the next frame's clear to be left pending and carried out on the first drawing, read-back or clear of the window, or on a change of the window. For that to be right, every path that touches the back buffer has to flush first. The renderer's own paths can do this. A program that has bound gl* functions with DECLARE cannot, because it calls OpenGL behind the renderer's back. So bindDllFunction notes in RuntimeState::programCallsGl that a gl-capitalised symbol was bound, and showScreen keeps clearing at once in that case.

This test program now calls glClearColor and glClear directly. That skips the binding path, so programCallsGl would stay 0 and the pending clear would run after the program's own clear, wiping the green frame. I am changing greenFrame to bind both functions through bindDllFunction from "libGL.so.1", keeping them in statics after the first call, and calling them through casts. That matches how a real program of the language reaches OpenGL, and it exercises the noting path end to end instead of special-casing the test. It also covers the flush that bindDllFunction does on binding, since the first green frame may follow a pending clear from the start-up. I need to include the dll_binding header.

The deferred path also needs an end-to-end check, so I am adding a "blank" mode. It draws a green fillRect through the runtime, then presents repeatedly without drawing anything. The first present must show green. Every later one must show a cleared picture, because showScreen flushes the pending clear before swapping. If the flush before the swap were missing, an old green picture could linger. fillRect needs the render2d header. This mode never binds GL, so programCallsGl stays 0 and only the deferred path runs. The header comment has to describe the new mode and the DECLARE drawing.

Other files flush before glClear of the stencil and depth buffers in the shadow pass. That keeps a deferred colour clear from being lost when a partial clear comes first. The tests should pin down a few things: binding only a real gl function sets programCallsGl, a missing symbol and non-GL symbols do not, and a present over old pixels still yields a cleared buffer on first draw. The window test should check that the blank frames after the first are not green, and that the DECLARE-drawn frames stay green.